The `state` command prints the board's current settings, but that printout cannot be sent back, so a setup cannot be saved and later restored. I want `--send state > setup.txt` to save a setup and `--send - < setup.txt` to restore it exactly: address, power, speaker-3d, coupling and both volumes. The restore should reply `ok`, and a later `state` should match the saved one. Without this, a known-good configuration has to be re-entered by hand one command at a time, which is slow and easy to get wrong.

Today each control has its own command, such as "address 1", "power on", "coupling ocl" or "speaker-volume 11". `state` reports all of them on one line of named fields, but the command handler does not accept that line as input. The fix belongs in the handler. It should take a state line whose fields may come in any order, with field names matched without regard to case. It should set each named control with the same write that a click or a slider move makes, applied in a fixed order: the address first, then the options, then the volumes. The address has to go first because the later writes depend on it. In the end-to-end run, the restore writes all go to 0x7D once "address 1" is applied, while the fresh setup had moved the board to 0x7C.

I could have the client split the saved line into separate commands, but then a bad field near the end would leave half the controls already changed. In the handler, every field can be checked before anything is written. That means rejecting unknown names, repeated fields, empty names or values, out-of-range volumes, and a gain that does not match its volume or has no volume beside it. Whether the client already reads commands from stdin for `--send -` still needs a look.

The end-to-end test should build a setup, save `state`, overwrite every control, and then restore from the saved output through stdin. It should check that the restore replies exactly "ok\n" and that the new `state` equals the saved one. It should also pin down the full write stream seen by the board, including the six restore writes in order, one per control, even where two writes carry the same byte.